The source no longer matches the project's formatting style. Some code crams several statements onto one line: the mouse-event overrides in the hook widget, and the shape setters that assign a field and then call Invalidate. Other files have similar drift, such as unsorted includes and over-long lines. The whole tree should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a format check can pass.

In this file, HookWidget defines three mouse overrides, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one forwards the event to the mouse callback if one is set and otherwise falls back to the QWidget base handler, and each packs an if/else onto a single line. The TShape setters SetShape, SetBrushColor and SetPenColor each put the field assignment and the Invalidate() call on one line. The formatter does not allow multi-statement bodies or if/else statements on a single line, so it breaks each of them up. That is the same treatment the chart series setters and TBitmap::SetTransparentColor are getting in the related files. The member section of HookWidget also gets a blank line before protected:.

I could hand-edit only the lines that look cramped. That would miss things a mechanical run catches, such as include order and line wrapping elsewhere, so I run the formatter over the tree instead. The work is whitespace and layout only. No token changes, so the control flow must stay the same: callback first, base class second, and Invalidate always after the assignment. I will check that no if/else gets reattached to the wrong branch when it is broken onto several lines. No new tests are needed. The existing suite should pass as it is, and the useful guard is a format check that reports zero differences after the run.